The cloud sync page's provider cards cannot reach the app's shared sync runner. Each card is built with only the app context and its provider info. The cards need the running sync service so they can start or reflect syncs through the one shared runner, not work in isolation.

Right now CloudWidget takes an AppContext and a parent. For each entry in CloudInfo::cards() it builds a CloudItemRouteWidget from ctx, the info and m_grid. Nothing sync-related reaches the cards. The page registry builds CloudWidget from site.ui.app and site.parent, even though site.ui also carries a sync runner. So the fix is to pass site.ui.sync through to CloudWidget and have it forward the pointer to every route cell. I don't want each card looking up a global or building its own runner, because the shared one is already there at the page site.

I'm adding the SyncRunner pointer as a trailing parameter after parent. CloudItemRouteWidget's constructor has to accept it too, probably in the same position. The exchange card stays as it is. The pointer may be null, for example if the runner isn't set up yet or in tests that build the widget alone, so the cards should probably tolerate that. A test should check that every route cell gets the same runner that was passed in.